The engine has no bound on how long a login attempt may hang. If the server never connects, never answers the hello, or never sends the login reply, the attempt waits forever and the user gets no feedback. There is also no bound on outgoing data. A server that stops reading but keeps sending pings makes the queued pongs grow without limit. Both cases should end with exactly one login failure whose text says where the attempt stuck, or that the server does not read. Nothing should follow that failure. The engine must be able to log in again afterwards, and a session that has already logged in must not be cut off by the attempt limit.

Right now the engine's only timer is FTimerConnect, which drives reconnects. Nothing measures how long an attempt has run from OpenTransport to the login reply. FListSend also accepts packets as long as the transport stays busy. This test file already has what I need: TEngineFixture with a memory peer, a failures list, a LogIn helper, and switches on the link such as AutoConnect and AutoWritten. That means both behaviours can be pinned down without real sockets.

For the time limit I want a single total budget per attempt, not one timer per stage. Users get one setting to reason about. A separate FTimerLogin starts with the attempt and is stopped in DropConnection and on a successful login, so a logged-in session has no limit. When it fires, the failure text has to name the stage. The socket stages (SRV lookup, resolving, connecting, proxy, TLS) come from the transport's stage text. Once the connection exists, the engine knows whether it is waiting for the hello reply or the login reply. Each reconnect after a redirect starts the budget over.

For the send queue I count the octets the queued packets take on the wire, not the number of packets, because packet sizes vary. I also need a byte limit the caller can set. Crossing it ends the connection through the usual single OnLoginFailed path, with text saying the server does not read.

In the first test I loop over three cases with a 20 ms limit. The first has no connection at all and expects "connecting". The second connects but never answers the hello and expects "waiting for the hello reply". The third answers the hello with a key TLD and then stays silent, expecting "waiting for the login reply". Each case must produce exactly one failure, an offline state and a link that is no longer connected. I then run the loop another 40 ms and check no second failure appears. After that, a normal LogIn with a long limit has to succeed. A final case logs in with the 20 ms limit, waits 60 ms, and expects no failure and still logged in.

In the second test I set the bound to ten headers and stop the link from acknowledging writes, then send empty pings. The expected count of 12 depends on a few assumptions. Each pong is probably header-only. The first pong goes out and keeps the sender busy, ten more fit exactly, and only the eleventh goes over. That works only if the check is strictly greater-than, the same way the socket's pending-output bound is. The test also requires the client to have closed the link and LogIn to succeed once writes flow again.